Camera settings remembered by one running copy of Orvana are lost or ignored when a second copy runs at the same time. Each copy works from what it read at start-up and then writes its whole view back to the shared per-user file. Both copies should honour each other's changes.

Today the CameraMemory constructor reads the store file once into m_store. Every later PutBack, Remember*, ForgetImageSettings, RememberChosen and LastChosenIndex works from that in-memory copy. Save then writes it out whole. If a second copy of the program changes the file in the meantime, this copy puts back stale values. Its next Save also erases the other copy's entries. I'll make the file the authority. A private Reload runs at the top of each of those entry points, and the constructor only stores the registry and path. Merging at Save time would be the other option, but re-reading before every read and every read-modify-write is simpler. It also fits the single-UI-thread rule. I'll also rewrite the garbled header comment.

Edge cases: with an empty path, Reload does nothing. If ReadWholeFile fails because the file is gone, the store resets to empty, so a deleted file means nothing is remembered. If the read fails while the file still exists (locked, or over kMaxStoreBytes), I keep what is in memory and don't wipe it. I still need to check that Parse replaces m_store rather than merging into it. Otherwise entries removed by the other copy would survive. Tests should cover this with two instances on one path. One remembers a value and the other's PutBack and LastChosenIndex see it. An interleaved Remember from each keeps both values. Deleting the file clears the store.